A description reader that has loaded a file and read some values cannot be brought back to a fresh state without loading the file again. A caller wants to read the same file over from the start: no section selected, and every remembered value back to where it was before the first fetch, with the loaded sections kept. This needs a way to do it, and a test that pins down the exact state it leaves.

Today a DescriptionReader keeps state between fetches. There is the current section in root_.current, the last looked-up result in lastResult_, and the section name. It also keeps one remembered value per kind: a string, an integer and a boolean. Another test shows that a missing key keeps the previous value of its kind. So after a caller selects section A and reads values, any later missing key still answers with the old value. Only a new Load clears that, and Load costs a reparse and needs the text again.

I will add a Rewind that clears exactly what a fresh reader starts with. It nulls the current section and the last result, empties the section name and the string value, and zeroes the integer and boolean values. It does not touch the parsed sections. A full reload would also work, but it throws away the parse for no gain. Rewind must not drop the sections, because then a later SelectSection would fail.

The test should read values from section A and then rewind. After that, Get with Integer returns 0 because no section is selected. GetInt, GetBool and GetString return 0, 0 and the empty string, so none of the old values leak through. Selecting a missing section returns 0 and leaves nothing selected, and GetInt still returns 0. Selecting B returns 1 and gives its value, which proves the sections survived.